Loading a wallpaper can make the program allocate far more memory than a 253 × 165 picture box ever needs. Each load reserves room for the largest allowed file, even when the picture is small. A small or damaged JPEG whose header claims enormous dimensions gets a huge decode buffer before anything notices. Files should be turned away earlier and more cheaply. The file size limit should be lower, and a picture that declares too many pixels should be rejected before anything is allocated for it. Tests should pin both limits down exactly at their edges.

Today LoadWallpaper opens the file, rejects it if file.size() exceeds kMaxFileSize (64 MiB), and then calls file.read(kMaxFileSize + 1). That read reserves the full limit plus one byte for every wallpaper, even a 20 KB one. After tjDecompressHeader3, the only checks are that width and height are positive. The output buffer is then sized from CoveringScale of the declared dimensions. A header is cheap to forge or to corrupt, so a tiny file claiming 65500 × 65500 still needs about 268 MB even at an eighth of its size. That is the decoded size the test comment works out.

I'll fix both allocations at the point where the information is first known. For the read, I'll ask for file.size() bytes, the size already checked against the limit, instead of the limit itself. A file that grows between the size check and the read is simply cut at the checked size, and then probably fails as an incomplete JPEG. That makes the old second size check on the read result redundant, so only the emptiness test remains. For the header, I'll reject when width × height exceeds a new kMaxPixels of 50,000,000. I'll compute the product in qint64, because 65500 × 65500 overflows int. The check belongs inside the same condition as the header-decoding failure, so nothing is allocated for such a picture.

I'll also lower kMaxFileSize to 50 MiB, since no picture for this box needs more. I considered limiting only the decoded buffer after CoveringScale, but the declared pixel count is the simpler rule to state and to test. It also keeps the promise in the header comment that the size is checked before any buffer is allocated. The LoadWallpaper comment and the constant's comment in the header need updating to mention the pixel limit.

The edges need care. 7071² is just under 50 million and 7072² is just over, and the comparison is strictly greater-than, so a picture of exactly kMaxPixels still decodes. The file limit is likewise strict: a file of exactly kMaxFileSize must still load.

For the tests, oversizedFileIsNotRead should resize the file to exactly kMaxFileSize and expect a picture of kWallpaperSize. It should then expect a null image at kMaxFileSize + 1 and at 51 MiB, so the test also catches the limit drifting back up. Resizing leaves the file sparse, so this costs no disk space, and the trailing bytes sit after the end marker, so only the size matters. A new data-driven test, pictureBeyondThePixelLimitIsNotDecoded, encodes plain grey Grayscale8 JPEGs of 7071 and 7072 pixels square. It first asserts that those two sides really straddle kMaxPixels, so the rows stay meaningful if the constant changes. A third row takes the usual red/blue JPEG and patches the SOF0 frame header to declare 65500 × 65500 pixels. A helper, withDeclaredSize, finds the first FF C0 marker and overwrites the big-endian height and width after the marker, length and precision bytes. It fails loudly if no baseline frame is present.

While editing, I'll let the long boolean conditions and test rows follow the formatter's layout, with operators at line ends. That touches near(), listing_data and the grey-scale row without changing their behaviour.